The reader opens only plain text files. It reads them on the window's thread, so a big file freezes the window with nothing to show for it and no way to stop. Users want to open their books and papers directly, including EPUB, PDF, HTML and Markdown, and password-protected files. The window should stay responsive, with a progress box and Cancel on slow opens. They also want a recent-files list, drag and drop, a file named on the command line, and a way to reopen a text in another encoding when it shows garbled. A failed or cancelled open must leave the current text untouched.

Today `openTextFile` calls `TextFile::read` and then `setPlainText` under a wait cursor, all on the GUI thread. It records `m_openedFile` and clears the modified flag so that `sourceFile()` can report where the text came from. Nothing else can feed the text area from disk. The dialog has no name filters, and the whole open is one blocking step. So a large document hangs the window, an unfamiliar format comes in as noise, and replacing the text wipes the undo history.

I am moving the open behind a `DocumentLoader` that works off the window's thread. It reports progress and finishes with a result: loaded, password needed, wrong password, cancelled or failed. `OpenDocument` starts the loader and makes a window-modal `QProgressDialog` with a 500 ms minimum duration, wired so that Cancel reaches the loader. I could have kept `TextFile::read` and only pushed it onto a thread, but the formats need parsing into a rich `QTextDocument`, and password and encoding choices have to travel with the request. So the loader takes `ImportOptions` and returns the options it used. That lets `askForPassword` resend the same request with a password, and the encoding submenu resend it with a chosen encoding. If the loader is still busy, `open` refuses, and I leave a note instead of queueing.

The progress box lifecycle needs care. In `documentLoaded` I disconnect both directions before any message box or password prompt runs its own event loop. Otherwise a late Cancel could hit the loader while it opens the next file. I call `reset()` so the pending show timer stops, and I use `deleteLater` rather than deleting outright, because a modal box may still be inside `setValue`. `closeEvent` cancels any open in flight.

`showDocument` stops the voice and then resumes it if it was paused. It then replaces the text inside one edit block, so Undo brings back the old text, and clears the block and character formats so nothing from the previous text carries over. Only then does it set `m_documentFile`, so a failure leaves both text and file name as they were. It enables "Reopen with Encoding" only for plain text, HTML and Markdown, since those are the only formats whose bytes are text. Status notes go to a label of their own in the status bar, because `showMessage` text would be wiped by menu status tips. I make the status bar up front so the window keeps its size.

The recent-files list rebuilds itself each time it is shown. Files that no longer exist are dropped from it, with a status note that names a single file or counts several. Drops are accepted on the window. The text area's viewport would otherwise insert the dropped URL as text, so an event filter claims drag-enter, drag-move and drop there when they carry a local file. Anything else passes through, so dragging plain text still works. The command line goes through `QCommandLineParser`; a file:// URL is turned into a path, and a relative name is resolved against the start directory.

The header needs the new declarations and members, and `m_openedFile` goes away. The existing open test must wait with `QTRY_COMPARE` now that loading finishes later, and its dialog-answering helper moves into a shared file. A benchmark that generates a large EPUB and PDF and times the open would help. Tests should pin down that cancelling or failing keeps the text, that a password prompt leads to a retry, that Undo restores the old text, that vanished recent files are pruned, that a drop on the text area opens the file rather than inserting its name, and that reopening with an encoding changes the decoded text.